Two places in the rich-text engine each keep a private copy of the same helper. It loads a text block through the document's text-load hook and falls back to the standard load when no hook is set. One copy is in the measuring code and one is in the block-management code. The same kind of duplication exists for the character-at-offset and range-run-pairs helpers. Any change to how text gets loaded now has to be made twice and can drift between the copies. Each of these helpers should exist once and be shared by the code that uses it.

In the measuring file, an anonymous-namespace `LoadText` reads `doc->hooks.slot[LM_HOOK_TEXT_LOAD]`. If the slot is set, it casts it to a `TextLoadHook` and calls it. Otherwise it calls `lmTextLoadProc`. `lmGetCharLocs`, `lmPartialTextMeasure` and `lmGetSpecialLocs` all call it before reading `block->text`. The block-management file has an identical `LoadText` and its own `TextLoadHook` alias. It calls it from `lmFindTextBlock`, `lmTextBreakProc`, `lmFixBadBlocks` and `lmMergeNonTerminatedBlocks`. `CharAt` has the same problem: it is copied into two files, and so is `Pairs`. One copy of `Pairs` guards a null list and the other calls `GetMemorySize` unconditionally. That shows the copies already drift.

I'll keep one definition of each helper, outside the anonymous namespace and declared in the shared internal header. The load helper goes in the block-management file as `LoadBlockText`, with the hook alias scoped inside it. Then I'll delete the measuring file's copy and point its three call sites at it. I could have moved the measuring copy into a common file instead, but the block file is where blocks are loaded anyway. The rename also avoids clashing with any other `LoadText` that might still sit in an anonymous namespace. For `Pairs`, I'll keep the version with the null guard so a null runs list yields an empty vector. Its header comment will say so. The header also needs `<vector>`.

Behaviour should not change: the same hook-or-default load happens at every call site. I still need to check that every file that used the old local names includes the header. Tests should check three things. A document with a text-load hook installed must see that hook called from the measuring entry points. A document without one must get the standard load. `Pairs` on a null list must return nothing rather than touching memory.